The message-composing code does not match the project's formatting style. The `strftime` call in `rfc5322Date` runs past the line length, and the charset ternary in `composeMessage` is misaligned. Tidy both so formatter checks stay quiet and diffs stay clean, without changing behaviour.

In `rfc5322Date` the whole `std::strftime(..., "%a, %d %b %Y %H:%M:%S %z", &tm)` call sits on one line with the declaration of `n`, which is probably over the project's column limit. In `composeMessage` the chained ternary that picks "us-ascii", "UTF-8" or "windows-1252" has its `?` and `:` columns out of step. The `windows-1252` arm is indented much further than the arm above it, so the chain is hard to read. Related sources are getting the same treatment, with long one-liners broken and continuations rewrapped, so this file should follow suit.

I only move whitespace and line breaks. I keep the format string, the buffer size, the returned length `n` and the order of the charset tests exactly as they are. I put the call on a continuation line after `n =` and align the ternary operands so each condition and result lines up. No test needs to change. Existing tests of the date header and the Content-Type charset choice should still pass as they are, which is the check that nothing moved except layout.